Several test fixtures each build condition-catalogue entries by hand: they set the number, fill the fields and update the name map. They do it inconsistently; some also update the display order and some do not. I want one consistent way for tests to register catalogue items, so fixtures stop drifting apart.

Today this fixture's addItem constructs a conditions::ConditionItem itself. It numbers the item by the current size of ctx.catalogue.items, sets name, range and data, inserts into nameMap, and pushes onto items. It never touches order. BetFixture::addItem does append to order. The small-catalogue helper appends to order, but the where-clause catalogue helper does not. The same bookkeeping is copied in four places, each slightly different, so a change to how catalogues are indexed would have to be found and repeated in each one.

I'll use a single support::addCatalogueItem(catalogue, name, key, type, data) helper that returns a reference to the stored item. Callers can then set extra fields such as range or group after the call, so I don't need a wide parameter list. Here I pass an empty key, type 0 and the data, then assign range on the returned reference. The reference has to be used before anything else is pushed into items, since a later push can move the stored items. The helper decides whether order is populated, so I need to check that the fixtures which previously left order empty don't depend on that. Existing tests should still pass, with item numbers and name lookups unchanged.